The documented rule for searching within the first line says the strings may hold no line feed at all. That rules out strings that begin or end with one, such as "\nfoo" or "foo\n", which are common. We want the stated rule to allow them, provided the same-line reasoning still holds.

The comment above TManyStringSearch::Find justifies the same-line claim. Once a place is found, only samples up to FLastOffset past it can still find an earlier one. Such an earlier find stands in the same line when the strings hold no line feed, because a string in an earlier line ends before the place, and so do its samples. The header comment for FindInFirstLine states the same ban. I believe the argument only fails when a line feed sits strictly inside a string, where the string crosses a line boundary. A line feed as the first or last byte only marks where the string touches a boundary. So I am relaxing the wording to "no line feed but as their first or last byte" in both comments. I am not rewriting the argument itself.

I still need to check a few things. Anything that enforces the old rule, such as a constructor check or an assertion, needs a look, along with the code that decides which line a place belongs to. In particular, I need to confirm how a leading line feed is counted: does a string like that stand in the line the line feed ends, or the next one? Tests should cover strings with a leading line feed and with a trailing one, with matches on both sides of a line boundary. They should check that FindInFirstLine returns a place in the first line or haystack.size(). A string with a line feed in its middle should stay outside the contract.